The concurrent analysis pass starts its worker thread as a plain thread, so it runs with the ordinary signal mask. A signal delivered to it could take the default action and end the process mid-write, instead of reaching the thread that handles batch cancel and the hold during file replacement. The worker should block all signals, like the other worker threads already do.

Right now this file has a file-local template, QuietThread, that blocks every signal with pthread_sigmask, creates the std::thread so it inherits the full mask, and then restores the caller's mask. Elsewhere, ConcurrentAnalysis::Start still builds its thread directly with std::thread. That worker therefore keeps the starting thread's mask, and the kernel may deliver a process-directed signal to it rather than to the thread that knows what to do with it. I can't call the helper from there because it lives privately in this file. Copying it would let the two versions drift apart, so I'm moving it into a small shared platform header in namespace norvelle. This file includes that header, and so does the analysis code, which switches to it.

The move has to keep the helper exactly as it is. In particular the old mask has to be restored right after construction, so the caller's own signal handling stays the same. I also need to check that the new header brings in pthread.h, signal.h, thread and utility itself, so it doesn't rely on this file's includes. A test should start ConcurrentAnalysis and confirm that its worker's mask blocks all signals while the starting thread's mask is unchanged.